Several device test files each carry their own small helper that runs a call, catches the driver's error and records what it saw. The copies have drifted apart. One records only the code and text. Another also records whether anything was thrown, the disconnect flag and the named device. A third narrows the wide error text by hand. The wanted outcome is a single shared way for tests to capture a thrown driver error, with the same fields and the same text conversion everywhere. New tests, such as ones about reflash link loss, can then reuse it and check the same things.

Today this transaction test file defines its own Caught struct and a run() helper in its anonymous namespace. run() calls the given function inside a try block and catches valdraErrorBase. On a catch it fills in thrown, the code, disconnect (as e.disconnect != 0), the device pointer, and the text narrowed from frozen_text(). The channel test file has a cut-down copy that keeps only code and text and returns an empty result when nothing throws. The reflash support header has a third copy called caught(). It lacks the device field and narrows each wchar_t by a plain cast.

So there are three helpers with two names and three shapes. A test author has to check which copy a file uses before trusting a field. The copies could also disagree about how the text is narrowed.

I plan to move this into one shared support header and put Caught and caught() in the vz::test namespace. The struct has to be the widest of the three: thrown, code, disconnect, device and text. Every file then pulls it in with using-declarations. I am taking the name caught() rather than run(), because the reflash helpers already use it, and caught([&]{ ... }).text reads well inline.

The obvious alternative is to keep per-file helpers and just make them match. That leaves the drift to come back, and the new reflash link-loss test needs thrown and disconnect from inside a std::async task anyway. A shared value-returning helper fits there directly.

In this file, the local name caught used to hold the result would now shadow the function. I am renaming those locals to error in StatusMappings, RepliesTooShortForTheirResult and ReplyShorterThanAResponseIsSkipped. The single-expression uses simply swap run for caught.

In the channel file the expected values are Caught aggregates built from braced {code, text} pairs. With thrown now ahead of code, positional initialisers would land in the wrong fields. Those need designated initialisers, .code and .text. The reflash header drops its struct in favour of the using-declarations. I still need to check that the shared header's text narrowing matches what each file expected. The character-cast loop and narrow() should agree for the ASCII firmware messages the tests compare against, but I want to confirm that in the header.

The existing assertions should pass unchanged. StatusMappings still checks thrown, code, no disconnect, the device pointer and the text for each case. The time-out and short-reply tests still see ERR_DEVICE_NOT_CONNECTED with disconnect set. The echo probe still sees nothing thrown. In the channel file, the Case expectations compare only code and text, so the extra default fields do not matter. The new reflash test relies on thrown and disconnect both being true after an unplug mid-chunk, so the shared struct must carry both.